Saving a widget, saving it as a template, or writing a page only says "Error!" or "failure" when it fails, and never says why: a missing folder, a path that is a folder or a named pipe, a full disk. When the save works but a support file such as a background picture cannot be put beside the widget, the user is not told at all, and the widget later shows up broken. Save as template also fails the first time because the user's template folder does not exist yet. Failures should give their reason, and missing support files should be named along with why each is missing.

Right now OnSaveDocument calls WriteConfigFile and, on failure, shows only "Save to <path> Error!". OnSaveAsTemplate shows a bare success or failure box. Neither one clears or reads a recorded file error, so the underlying reason is lost. After a successful write, nothing checks whether the widget's support files ended up in the target folder. The write has probably already copied them there, or tried to. For a template, the target folder may not exist yet, so the write fails outright.

My plan is to call ClearLastFileError before each write, then wrap the failure text in WithLastFileErrorText. That way the message keeps its old first line and appends the reason. The test expects exactly "Save to ... Error!\n" followed by the reason, for ENOENT, for a folder, and for a named pipe, and in each case the existing object must be left as it was. Clearing first matters, because an error left over from an earlier operation must not be blamed on this one. For the template, I create the folder chain with CreateFolderPath(PathFolder(path)) before writing. That is simpler than asking the user to make it.

For support files, I add a free function, WarnOfMissingSupportFiles. It builds its message from FindMissingSupportFiles in the written file's folder and shows it only when the message is non-empty. It returns false when something is missing. It is declared in the document header so the page-output code can use it too, after it writes a new page or inserts into one. The widget stays saved and the modified flag is still cleared, because the save itself succeeded and only a warning follows. The template warning runs only when the write succeeded. Tests should pin down the exact failure texts for each case. They should also cover a save where a picture copy fails under a file-size limit, with the warning naming that picture and giving the reason.